The tool cannot talk to 93xx Microwire EEPROMs at all. A 93xx chip is rejected as the wrong bus on every port, and `--port sim-spidev` with `--sim-chip` naming a 93xx chip is refused because it only takes 25xx chips. Microwire is close enough to SPI that a Linux spidev device can drive it, since spidev can hold chip select active high. We want 93xx chips to be readable and writable through `--port spidev`, and simulated through `--port sim-spidev`, so they can be tested without hardware.

Adapters that cannot give an active-high chip select should refuse a 93xx chip with an error that says why. Ports still need to report their simulated memory and write counts for 93xx chips as they do for the others.

Right now `PortServes` is a plain comparison, `PortBus(Kind) == Bus`. Every port kind maps to exactly one bus, so a chip row whose bus is `TBus::Microwire` matches nothing. `OpenMemoryChip` then throws its generic "is an X EEPROM, and the port is a Y adapter" message. `OpenSpi` for `SimSpiDev` insists on `Row->Bus == TBus::Spi`. `SimMemory` and `SimWriteCycles` only know the I2C simulated chip and the SPI one.

Microwire is not a bus that any port kind natively owns. It rides on an SPI master, but only one whose chip select can be driven active high. A spidev device can do that. The simulated spidev device is ours, so it can too. Other SPI-capable adapters, like the CH341 in SPI mode, probably cannot. So I don't want to remap `PortBus` or invent a Microwire port kind. I'll special-case `PortServes`: for `TBus::Microwire` it answers yes only for `SpiDev` and `SimSpiDev`, and every other bus keeps the old equality. Because the answer now depends on the port kind and not just its bus, the opened port has to remember its kind. I'll set `P->Kind = Spec.Kind` in `OpenPort` so that `Serves` can probably consult `PortServes` with it. I need to check that `Serves` actually does that.

In `OpenSpi`, the sim-spidev path should validate the chip with `PortServes(Spec.Kind, Row->Bus)` rather than a hardcoded SPI check, and the message should say it takes a 25xx or 93xx chip. `TSimSpiDev` must expose a Microwire chip alongside the 25xx one. I'll store it in `SimulatedMicrowireChip`, and attach the image when either simulated chip exists. `SimMemory` and `SimWriteCycles` then fall back to the Microwire chip after the I2C one and before the SPI one. Only one of these is ever set for a given port, so the order doesn't matter much.

`OpenMemoryChip` gains a word-order parameter. A 93xx chip organised in 16-bit words needs to know how to map those words onto the byte image, and callers have to supply it. When the chip is Microwire it builds a `TMemoryChip93` over a `TEeprom93` on `Port.SpiMaster()`. When a Microwire chip meets a port whose bus is SPI but which doesn't serve Microwire, the refusal should explain the active-high chip select rather than claim a bus mismatch. A mismatch message would be misleading, since the port is an SPI adapter. Every caller of `OpenMemoryChip` has to pass the new argument.

The argument parsing elsewhere uses the same `PortServes` check for `--sim-chip`. It also has to list 93xx names in its error, and it must point a 93xx chip at sim-spidev just as it does for 25xx. I need to confirm that `FindChip` resolves 93xx names.

Tests should pin down several things. sim-spidev accepts a 93xx chip and round-trips reads and writes through the image, with write cycles counted. A 93xx chip on a CH341 SPI port fails with the active-high message. A 93xx chip on an I2C port still gets the bus-mismatch message. An I2C chip on sim-spidev is told that the port takes a 25xx or 93xx chip. Both word orders should produce the expected byte layout.